Importing a large model from another program, such as a .vox file, runs with no sign of progress and cannot be stopped. The user waits blind and cannot back out. Imports should report how far they have come and allow cancelling. A cancelled import should end quietly, with no error message.

Today a FileFormat's read hook takes only a path and returns a ModelReadResult that carries ok, a message and the model. Nothing reaches the reader to report progress, and nothing can say the user stopped it. Open and save are moving to a WorkProgress, and the import should get the same. So the read hook should also take a const WorkProgress&. ModelReadResult should gain a cancelled flag, because a stop is neither success nor a refusal with a reason to show.

Every reader behind the hook has to take the new parameter. The vox reader passes it into ReadVoxFile and forwards read.cancelled. ReadForImport must check cancelled before ok, so that a stop does not show as "import failed". A test should cancel a vox read midway and check that no message appears and the model is left alone. Another should check that an uncancelled read still returns the model.